When the clerk moves from one employee to the next, every sub-grid of the personnel window is read again, including those on tab pages that are not open. Paging through many employees therefore does work for grids nobody sees. What is wanted is that only the grids on screen are read on each move, and that a hidden page shows its grids with the current employee's rows once it is opened. This must hold after several moves too, never showing an earlier employee. Code that asks for a grid directly must also get current data.

Right now `laden` drops pending changes, updates the titles, and then fills every grid. It calls `durchschnittFuellen` for the average grid every time, and once the client database is there it calls `quelleSetzen` for each grid in `Gebundene`. Whether a grid is visible plays no part. That is where the wasted reads come from: each switch of employee or year reads all sub-tables, even the ones on tabs that are not open.

My plan is to remember for each grid that its content is stale. A `veraltet_` array of six flags fits, sized like `gitter_`. `laden` clears all the flags first. It then reads a grid only when `sichtbar` says the widget is visible, and marks the rest as stale. `durchschnittFuellen` and `quelleSetzen` both clear their own flag at the start, so a grid read for any reason counts as fresh. The class already has `eventFilter` on the grids for the Resize event, so I can catch QEvent::Show there and call `nachladen`, which does nothing unless the flag is set. I could instead react to the tab widget's page change, but Show on the grid itself also covers any other way a grid becomes visible. The accessor `gitter()` stops being const and calls `nachladen` first, so tests and the window never get stale rows. The header comment has to say this.

Edge cases. If the client database is missing, `quelleSetzen` still clears the flag and then returns, which matches what happened before. Several moves while a page is hidden only keep the flag set, so opening the page reads the latest employee. The test has to check this on the grid widgets found by object name, not through `gitter()`, because that accessor now reloads. Before each load of employees 2, 1, 2 it switches to the BezugAbzug page, then opens the absence page and the average page. Each time it expects the first row to show that employee's date or target hours.